The main production tab gives no place for the operator to see what the last run did or what the station wants them to know. Warnings, such as a Start that ran no disk because the production run has no setting for the present disks, only reach the debug log. Below the eight port panels I want a run summary line that reads "No run yet" before any run. Under it I want the station's current notices, one line each, in a warning colour. Notices can be raised from any thread. The port rows must keep their height, the barcode field must still line up with the awaited port, and notices that do not fit must be counted, with the full texts in a tooltip.

Today BuildPortPanels fills the port-panel area (verticalLayoutWidget_10) with eight form rows and nothing else. Relayout puts the barcode field by calling BarcodeFieldY with area->height(), which treats the whole area as eight equal rows. Anything else added inside that area breaks that assumption. The field would drift down from its row as more of the area goes to other content.

I am adding a frame, mp_noticestrip, as the last item in the same rows layout. It has a fixed vertical size policy, so it takes only the height of its lines and the rows share the rest. Inside it, a zero-spacing vertical layout holds two plain-text labels. mp_summary is always shown. mp_notices starts hidden, and the code that owns the notice board shows it and fills it. I also considered a separate widget outside the area. Keeping the strip inside the area means the window's existing geometry code changes only where it places the barcode field, and the layout handles the split. The stylesheet gets a top border for the strip and a bold orange-red colour for the notices.

For the barcode field I need the height of the rows alone. A new PortRowsHeight(window) looks up the area and the strip. It returns 0 with no area. It returns the strip's y when the strip is visible relative to the area, and the full area height otherwise. Relayout already activates the area's layout before it reads the geometry, so strip->y() is current. The barcode test should now check against the strip's y and check that PortRowsHeight agrees with it.

Other work happens elsewhere. The MP tab widgets get a summary pointer. The start path raises a notice when a state is out of setting. A helper probably limits the lines to what fits and adds the "N more, point here to read them" tail. A layout test should confirm several things. Each option row stays at least 74 pixels tall. The strip sits below mp_option_7 and inside the area. A notice raised from another thread appears. Six notices at the smallest window size are cut short and counted, with all six in the tooltip, and a 1000-pixel-tall window shows all six. Clearing the notices hides the label.